Undriven Famicom addresses, whether unmapped CPU space or the 0x2000–0x4020 gap, always read as 0xFF. Real consoles differ: an undriven read often shows the address's high byte, or zero, or noise. I want a command-line choice of that value, with ff staying the default, so dumper software can be tested against each behaviour.

Every board that leaves an address undriven returns the fixed kOpenBus today, except the X1-017, which reads 0x00. That covers NROM's empty 0x6000 area, the MMC6 RAM gaps and the Sachen and FCG partial registers that combine only a few driven bits with kOpenBus. FamicomCartridge::read also memsets kOpenBus over the 0x2000–0x4020 gap. Because one constant is used by all the others, a single process-wide setting is the natural replacement. That means an open_bus(address) function plus a fill_open_bus for runs, set once in main from Options. Threading the mode through every mapper's constructor would touch far more code for no real gain. Partial registers keep their own masking, and only the undriven bits follow the new mode.

In the parser, --open-bus takes a value. I reject anything open_bus_from does not recognise, quoting it in the error, and the check is case-sensitive, so "FF" fails. The usage text lists ff, 00, high and random. Tests should pin down that high returns the high byte across a run that crosses a page, that random differs between reads, and that ROM is unaffected.